orvi turns away TVPaint's deep-pixel IFF pictures (FORM DEEP, and TVPP, which is the same form under another name). It says it does not read them. These are true-colour pictures that users have and want to view, so orvi should decode them like its other IFF picture forms.

DEEP and TVPP are joining the picture forms, so the content-recognition test no longer works for its refusal case. It builds a "FORM ... DEEPDGBL" header and expects no format, with the message "it is an IFF FORM of type DEEP, which orvi does not read". Once is_picture_form accepts DEEP, that row would fail. What the row really checks is the refusal wording for an IFF FORM that holds no picture, so I keep that check and swap in a form type that is still refused. 8SVX is a sound form and a plain choice, and its header "8SVXVHDR" keeps the 16-byte string the same length.

The same swap is needed in the read tests, where "a FORM of another type" used DEEP and still expects kIffParseError. The real DEEP decoding gets its own rows in the ILBM read tests. This row should pin down only that a FORM of a type orvi does not read, here 8SVX, still gives kIffParseError.